The test and fuzz sources don't match the project's formatter settings. They pack single-statement loop bodies onto the loop header, and a few long string initializers are wrapped in a way the formatter would not produce. Running the formatter over the tree makes noisy changes, and reviewers see layout churn mixed into real edits. The sources should be brought in line with the formatter so formatting checks pass cleanly and behaviour stays unchanged.

In this file the Base64 helper and CheckInRange each put a one-statement loop body on the same line as its for header. In Current, the WindowGeometry literal is split across two lines, with the first piece hanging off the assignment. The formatter as now configured puts each such loop body on its own indented line. For a long assignment, it breaks right after the equals sign and indents the string pieces beneath. So these are the spots that differ from formatter output. None of it changes what the code does. The loops, the FUZZ_CHECK conditions and the geometry string content all stay exactly the same.

I'd rather run the formatter over every affected source than hand-edit this one file. That way the related test files move together: the settings store tests, the lifecycle test, the plain-text names tests and the other fuzz target. In those files it also rejoins or rewraps a long FUZZ_CHECK comparison, a range-for header and a vector initializer.

One edge case is the adjacent string literals. After the move they must still concatenate to the identical geometry value and keep their escapes. The escape-containing kText literal in the names tests also has to survive the rewrap unchanged.

No new test is needed. The existing suites and fuzz builds should compile and pass unchanged, and a formatter check should report nothing left to fix.